When the machine is busy, dithering a large page on two cores can end up slower than using one. The caller thread waits for a worker that is not getting scheduled, and the two threads move in step. The two-core path should notice this mid-page and finish the rest of the page on the caller's thread. The packed output must stay bit-identical to the one-core result and the literal algorithm. A caller or test should be able to set how long to wait.

Today makeDitherSink takes width, height, the grey table, the output buffer and a cores count. With 0, a large page runs on two cores when the process has them, a small page runs on the caller's thread, and 1 or 2 force the choice. The two threads work in step, so the caller keeps waiting on the worker. That only pays off while both threads hold a core. On a loaded machine the worker loses its turns and the caller just waits. The fix is a patience duration: once the caller has waited that long for the worker within a page, the rest of the page stays on one core. The header gets a default of 2000 microseconds and a new trailing parameter, so existing callers do not change. Handing the remaining rows back mid-page, instead of only deciding at the start, copes with load that begins partway through a page. It also never costs more than the patience budget.

The risk is correctness at the hand-off, because error diffusion carries state between rows. In the test, dither() gains a patience argument that passes through to the sink. Patience 0 means the move happens at the first wait, which forces the fallback path deterministically without any timing luck. I add that case next to the two-core assertions in both the random-page test and the every-grey/extreme-runs test. Each must equal the one-core output or the literal printGreyPage result. That pins down that the result does not depend on cores or patience.